Windows repaint far more than they need to. Each time a window draws into its surface, the whole changed area is scheduled again. That includes parts Qt is already painting, parts hidden under opaque children, and the spot left by a destroyed child. Those extra paints cascade into children and siblings and cost time. Only pixels that really still need showing should be repainted.

Today every drawing call marks its rectangle for update, and EndPaintRegion and DcState::Touched both call widget->update directly. This happens even when WM_PAINT is running inside PaintWidget::paintEvent, where Qt is about to put exactly that region on screen. The inQtPaint flag records only that a Qt paint is happening, not which region it covers, so there is nothing to subtract. I want to swap the flag for an optional QRegion, qtPainting, that holds event->region(). Then a single member, ShowChanged, can clip the changed area to widget->visibleRegion() and remove whatever the running paint shows before it calls update. Using visibleRegion also drops areas under opaque children. Those get painted anyway when the children move away, and asking for them now would repaint the children too.

DcState::Touched has to go through ShowChanged only when the widget is really the WndImpl's main widget. Other widgets keep the plain update. DestroyWindow should zero the geometry of the hidden widget so that its later deletion does not invalidate the parent's old area. A test should count paints: drawing during a paint event must not schedule a second paint, and a covered area must not be updated.